Today the privileged install helper takes any package that a still-valid signed catalog vouches for, even when the system already holds a newer version of that package. Under the group rule that lets members install without a password, a member could roll an installed package back to an older version. Going back should be something only a restore does. A restore of the version an update replaced has its own need: its kept catalog has usually expired by then, so it must still be accepted as long as its signature verifies.

Right now runInstallHelper judges the kept catalog against tools.now and then checks each package's facts, including architecture and duplicates in the batch. It never compares the package against what is installed, so an older version that an older catalog still vouches for installs over the newer one. I want two paths. An ordinary install refuses with the reason "a newer X is installed" when the backend reports a newer installed version. A restore skips that refusal and judges the catalog as of its own generation time instead of now, so expiry is waived but the signature is still checked. I keep the version comparison in the backend as holdsNewer, because each package system compares its own versions. Debian can use installedVersions with compareDebianVersions, and rpm needs its own.

The restore runs through the same helper with a settings flag. I don't want a separate code path that could drift from the install checks. Since a restore brings back one replaced package, acceptsHelperArguments should accept exactly one id and file when restore is set. The usage message should then name the restore form.

The Debian test needs to pin down several cases. Installing 2.0 succeeds and installing 1.0 afterwards fails, leaving 2.0 in place. With the clock set past the catalog's 2099 expiry, a plain install gets Unvouched. A restore with an empty key set is still Unvouched, so only the expiry is waived. A restore with the real keys installs 1.0. The rpm batch test should also assert the new failure reason when an install tries to go back.